The terminal output sends more bytes than it needs to. Every attribute change writes a full reset followed by every colour, even when only one colour or inverse changes, and the plain reset is written as "\x1b[0m" where "\x1b[m" does the same. Clearing a screen that already looks blank still sends the attribute and the clear sequence. On slow or remote links this redundant output adds up. Output should stay correct but be as short as practical.

Today `put_attr` always builds "\x1b[0", appends foreground and background via `color_params`, adds ";7" for inverse, and emits that. It does so whenever the attribute or inverse differs from `term_attr`/`term_inverse`. I'll keep building that whole form, and use "\x1b[m" when it comes out as the bare reset. Next to it I'll build a relative form that changes only what differs: 39 or 49 when a colour returns to `COLOR_DEFAULT`, `color_params` otherwise, and 7 or 27 for inverse. I'll emit whichever is shorter. Always sending only the difference looks tempting but is wrong in two cases. If `term_attr` holds `COLOR_NONE`, the terminal's state is unknown and only a reset is trustworthy. Below 16 colours, bright colours are probably sent as bold, and only a reset takes bold back. So the relative form needs both colours known and `term_colors >= 16`. The early return means fg, bg or inverse should differ, so the relative string isn't empty. I still need to check that `Attr` equality compares only fg and bg, or `substr(1)` could run on an empty string.

In `px_clear_screen` I'll return early, after clearing `pending_scrolls`, when every cell of `shown` already matches `erased_cell(current_attr)` under `same_look`. In that case no attribute, clear sequence or `term_row`/`term_col` reset is sent. Tests that expect the literal "\x1b[0;93;44m" prefix must now look only for "93;44m", since a relative form may be chosen. New tests should cover single-colour changes, the short reset, the fallback when colours are unknown or fewer than 16, and a repeated clear that sends nothing.